AIFF files written to a pipe cannot record their real sizes. Their "SSND" chunk is left at 0 (unknown) or at a size far past the end of the file. Such files should open and play every sample that sox decodes, and report that count as their length, rather than failing or coming out wrong.

The AIFF reader probably takes the "SSND" chunk size at face value. A streaming writer has no way to go back and patch that header. ffmpeg and sox writing to a pipe leave either 0, meaning unknown, or a huge placeholder that runs past the end of the file. The reader needs to treat a size of 0 as "runs to the end of the file". It also needs to clamp any declared size to the bytes actually present. After that, the sample count comes from the real data and not from the header. I also still need to check whether the COMM frame count in these files is bogus and must be bounded the same way.

The test should use one fixture from each writer, since they fail in different ways. For each, it compares OpenSource's end sample, 4000, and the full read against sox's s16 decode. The comparison must be exact, because these files hold plain 16-bit PCM and no lossy step is involved.